Scaling a model's geometry with ScaleUniform leaves facing-based drawing out of date. The facing lists still hold the vertices from before the scale, and their facing regions still come from the old bounds. A model drawn this way can then differ from the same model drawn with ordinary back-face culling, most visibly when it was loaded without its own display lists. After any scale, facing draws should match culled draws pixel for pixel.

An existing test already compares a facing draw against a culled draw, for a model only turned, mirrored or stretched with SetScale. Those changes leave the vertices alone. ScaleUniform does not: it moves the shared vertices. After it, the vertices can grow past eye positions that used to lie outside the bounds, so the regions the facing lists were built for no longer hold. My guess is that those regions and lists are cached and only made again when the model's own display lists are rebuilt, so scaling never throws them away.

I will make a geometry scale mark the facing lists stale, or drop them, whether or not BuildLists was ever called. Tying the rebuild to the model's own lists would miss a model that has none. I will extend the existing test with a scale by 5 so the vertices pass the eyes. I will also add a new test for a Cube.Zmod loaded without BuildLists and scaled by 1.5. For both, the check is zero differing pixels between the facing draw and the culled draw.